Constructing a NotchPanel currently requires a full set of view-model objects (island view model, compact activity model, and their clock, reduce-motion, alert and registry dependencies), even when the caller only needs a window at a frame. Tests that only exercise panel windowing have to build all of that. The panel should be constructible from just its frame, windowing backend and item factory.

Right now NotchPanel takes a NotchViewModel and a CompactActivityModel alongside the frame, the XcbPanelWindows backend and the QQuickItem factory lambda. In this test, that forces a FakeClock, FakeReduceMotion, NotchAlertCenter and IslandRegistry into existence just to satisfy the constructor, even though the test only sets mouse acceptance, shows the panel and makes it key. The panel is a window host, and the models probably belong to whoever builds the QML content through the factory, so the panel should not own references to them. I'll drop both parameters from the NotchPanel constructor and let the content factory or the delegate wire the models in.

Other callers of NotchPanel, most likely in AppDelegate or the notch setup code, need updating so the models reach the QML content some other way; I need to check whether the panel actually reads island or compact state anywhere internally before removing the members. In this test the FakeClock, FakeReduceMotion and notch-model includes become unused and go away. The test should still pin down that setAcceptsMouse, setShown and makeKey behave on a real X connection with only the frame, windows and factory supplied.